The satellite screens read the observer's site, time zone and Delta T from global state (observerLocation, CurrentObserver) deep inside the event details, the Sky View record builder and the globe track. That hides where these values come from and makes it hard to run the same work for another observer, for example in tests or benchmarks. The satellite form's detail, sky-record and globe-track entry points should take the observer explicitly from their caller. Every result must stay exactly what the current global observer gives today.

Today SatelliteEventDetailLines converts the row's pass time with ZoneDays(), which reads observerLocation.zoneMinutes. It fills the event context with CurrentObserver() and passes observerLocation to ComputeSatelliteLookAngles. DrawSatelliteEventDetails, BuildSatelliteSkyRecords and DrawGlobeTrack take only rows, satellite indices and spans, or nothing at all, so they probably reach the same globals somewhere inside. Nothing ties one call to a particular site. The geometry layer is also gaining an observer on ComputeSunVector and IsSatelliteEclipsed, since the Sun needs the observer's Delta T. Every caller therefore has to come up with an observer from somewhere.

I'll add a const Observer& as the first parameter of four public functions in this header: DrawSatelliteEventDetails, SatelliteEventDetailLines, BuildSatelliteSkyRecords and DrawGlobeTrack. The header then includes astro/observer.h. Inside, ZoneDays and ComputeFormPosition take the observer too, and they use observer.site where observerLocation stood before. I could have kept a default argument or a wrapper that calls CurrentObserver(), but that would keep the hidden dependency and invite mixing two observers in one call. Instead, callers such as the view commands and the benchmarks fetch CurrentObserver() and pass it down. The search functions on the screen get the same treatment.

The zone offset and the Delta T must now come from the same object as the site. Otherwise a details line could pair one site's look angles with another's zone. BuildSatelliteSkyRecords feeds its Sun record and the eclipse tests through the new ComputeSunVector. Call sites in the draw paths, the benchmarks and the tests all need updating. A test should check that, given CurrentObserver(), the detail lines and the sky records match what they were before. It should also check that a different zoneMinutes on a custom observer shifts the AOS/Max/LOS times, with no global state changed.